The budget dialogs' title and message string ids (728, 672, 680, 676 and others) are written as separate literal constants in several budget source files. Each copy can drift from the others, so a dialog title and its page command's caption could point at different strings. There should be a single definition that every budget file shares.

Right now the budget edit logic, the budget dialog, the page command table and the plans dialog each keep their own constants for the same string ids, such as kAddFolder = 728 and kMoveItem = 680. The edit logic also hardcodes 407, 408 and 409 for its folder-name errors. If anyone changes one copy, the others go quietly stale. I'll put a BudgetText namespace in this header, next to the folder dialog checks. It will hold the folder, article, move, root, plans, no-series, delete-question and series-offer ids. The other files will then use `using namespace BudgetText` or `using BudgetText::kPlansTitle`. A separate strings header would also work, but this header is already where the budget dialog declarations live.

PageCommand ids double as caption ids, so they should derive from BudgetText too. kPlans = 675 is not a BudgetText entry and stays a literal. I'll take the name-error ids from CategoryMessage and RuleMessage, because folder names follow the category rules. The series dialog gets a matching SeriesText namespace. In the budget edit file, I need to check that the names from `using namespace` don't clash with anything left in its local namespace. The build is the main check, but a test should confirm that each dialog title and command caption still resolve to the same numbers as before.